When the unsaturated zone runs split across several processes with surface water interaction 1, each process caps the takes of its river cells by its own copy of their subbasin's record. If one subbasin's river cells lie on more than one process, the result then depends on the decomposition, and the user is probably not told. The set-up should warn in that case and point to interaction parameter 2 as the alternative. Separately, nothing yet checks that tracers and macropores, run on two threads, give each own column exactly the water and tracer it would get if solved alone.

The decomposed fixture builds a control file for the ragged catchment. It takes a name and optional extra sections, sets a few fixed lines (the control point at index 72, the codes at index 79), adds a precipitation grid, and lets rank 0 alone write the file so no process reads a half-written copy. A test has no way to change any other existing line. The river test needs the surface water interaction line, index 2, set to 1. Extra sections only append text, so they cannot replace a line in place, and a second fixture would duplicate all the set-up. I will add an optional callback that receives the lines vector and defaults to nullptr. It runs after the fixed edits and before rank 0 writes, so every process reads the same edited file and existing callers are untouched.

The cause of the river problem is in the set-up: with interaction 1 the cap on river takes comes from a per-subbasin record that each process holds for itself. When a subbasin's river cells are split, each process caps against a partial view. I want a warning rather than a failure, because the run still works and interaction 2 exists for users who need a result that does not depend on the split. Detecting this probably needs a collective step in the set-up that counts, for each subbasin, how many processes own river cells linked to it. The message should come from rank 0 only. That set-up code still needs a careful look at where the river links are read.

For the river test I give every cell of subbasin 1 (columns up to 6, following subbasinOf) a river link, give every cell uniform depth, width and kolmation, and leave the links of the other cells nodata. In the ragged layout subbasin 1 reaches every process, so the split exists exactly when there is more than one process. Only rank 0 checks the console. It checks that "the river cells of subbasin 1 lie on " and the mention of interaction parameter 2 appear when the size is above 1 and are absent otherwise. That also covers the single-process case, where no warning may appear.

For tracers and macropores I use two soils with macropore parameters and a tracer input grid, and call initTracers with one tracer record. For each cell this process owns, meaning rows lo to hi whose owner equals the rank, I copy heads, theta, geodetic heights, tracer mass and table state into a standalone ColumnSolver. I then run three steps of the module on two OpenMP threads. After each step I solve every mirror alone with the same forcing and macropores on. I compare theta and tracer mass layer by layer, and macropore_infiltration and directflow, using exact equality, because any dependence on thread order or on neighbours would only show up as small differences.

Edge cases include cells outside the strip or owned by another rank, which have to be skipped. The mirror's table level and height must be refreshed from its own state before each solve. The thread count has to go back to 1 and the tracers must be freed at the end, so the later tests are not affected.

The test must pin down bitwise equality per own column on every sub-step, so neither the decomposition nor threading changes the water or the tracer. It must also pin down that the shared-subbasin warning appears exactly when the river cells span several processes.